The installer's file-system interface makes every platform take every step's full Windows-shaped signature. The Linux file system, for example, must accept and then ignore a fonts folder in InstallFontSettings. The Windows announcement takes loose folder arguments instead of what the installation plan actually announces.

Each platform should expose only the steps it really performs, with parameters it actually uses. This keeps the Linux and Windows layers honest and easier to follow.

Right now LinuxFileSystem derives only from FileSystem and overrides InstallFontSettings(sourceFolder, fontsFolder). It immediately discards fontsFolder with a static_cast<void>, because the alias file always goes to the fontconfig folder in paths_. AddWordProcessorComponent takes a sourceFolder that is really the installation medium. The unused parameter exists only because one broad interface carries Windows concerns to every platform.

I'm splitting the platform steps into small interfaces: font registration, template settings, font settings and office components on Linux, and font registration, held fonts, user fonts, known folders, folder access and system registration on Windows. Each class inherits only what it does. Linux's InstallFontSettings then needs just the medium folder, so I'm renaming sourceFolder to mediumFolder in both methods. The behaviour stays the same: resolve the folder, return if no alias file is a regular file, otherwise install it beside the fontconfig files.

I'd rather split the interface than keep the wide one with default no-ops, because no-ops would hide which steps a platform truly owns. The headers must match the new signatures. Windows' AnnounceInstallation takes an announcement built from the plan, so its tests need a helper that builds one.

A test should still show that a missing alias installs nothing, and that the Writer extension is refused while LibreOffice runs on the profile.